The source does not match the project's formatter settings. A formatting check, or a format-on-save, rewrites files like the event sounds file and mixes layout noise into real changes. The files should already be in the layout the formatter produces, so that later reviews show only real edits.

In the event sounds file, play_file and beep each post a lambda with QMetaObject::invokeMethod on a single line: the target object, the lambda and Qt::QueuedConnection. That is not how the formatter lays out such a call. It breaks right after the open parenthesis and puts the arguments on the next line, indented, and other files with the same kind of call, such as the log view and the session watch, do not follow that layout either. The work is purely mechanical. The lambda captures, the queued connection type and the calls to play_now and QApplication::beep all stay exactly as they are.

I could hand-tune only the lines a reviewer would notice. It is better to run the formatter over the whole tree, so that include order, enum lists and ternary wrapping all come out the same everywhere and a later check finds nothing to change. Nothing changes in behaviour, so no new test is needed. A clean build, and the formatter reporting no further changes, is enough.